On a 1366×768 laptop screen, opening the Settings window in the expert view leaves the editor area wider than its viewport. The user has to scroll sideways to reach controls such as the start delay, the valve run time, the pump hour editors and the fault-storage clearing, and controls near the edge appear cut off. The editors should fit across that screen, with no horizontal scrolling and every control fully in view. This should also hold when the Admin setting shows the fault storage's clearing.

The screen-fit test for the expert view on a laptop screen now accepts that the editors overflow. It asserts that the area's inner widget is wider than its viewport, with the message "the editors need scrolling". It then checks only that each control can be scrolled into view and that the commands, the log and the view choice stay beside the editors. So the test pins down the very behaviour users dislike. I want the editor columns to tighten until they fit the viewport's width. Vertical scrolling can stay. How the columns shrink is a layout matter, probably in FittingScrollArea or in the Settings form's column setup, and that still needs a look.

The test needs to cover the widest arrangement. The Started helper hard-codes Admin 0x80, which gives the expert view. I'll make Admin a constructor argument that defaults to 0x80, so every other test is unaffected, and pass 0x90 here. The extra 0x10 bit makes the fault storage's clearing controls, cbFehlerspeicher and bbClrError, take part in the layout. That matters because they are likely among the controls that push the right edge out.

The test should then require three things. The horizontal scroll bar is not visible. The inner widget's width equals the viewport's width exactly. For a set of controls spread across the columns (edStartDelay, udStartDelay, edKugelhahnLaufzeit, cbClr, edPumpeH, bbWriteH and the two clearing controls), each one is visible, and its rectangle, mapped into the viewport, lies wholly inside the viewport rect, so a half-clipped control fails with its name. I'll keep ExpectEachScrollsIntoView and the check that the side commands stay in view, so tightening the columns can't break vertical reachability or push the command column off screen.